Scripted key taps in the game tests behave like a person who presses a key the very instant something prompts it. They only wait a reaction time after letting go. A real player takes a moment to see what is on screen before pressing, so our tests exercise timing no person could produce. A tap should go down a person's reaction time after the frame that prompted it, while keeping its minimum hold and the pause before the next step.

Today PersonsTap calls `press` on its first call and records `pressedAt`. It calls `release` once `kPersonsHoldSeconds` of game time has passed, then is done `kPersonsReactionSeconds` after the release. The reaction constant is applied only after the key is let go and never before the press, so the step that prompts a tap and the press itself land on consecutive frames. I'll add an `askedAt` time, stamped on the first call, and gate the press on `now >= askedAt + kPersonsReactionSeconds`. Because `pressedAt` no longer becomes non-negative on the first call, the release branch needs an explicit `pressedAt >= 0.0` guard. Without it, the release branch would compare `now` against `-1.0 + hold`, which is true almost at once, and release a key that was never pressed. I'm keeping the delay inside the tap rather than adding a separate wait step to every script, because the delay is part of how a person taps. The comments above the constants and the function need rewording to match.

Scripts that time an action against something else shift by the new delay. The narration test that pauses 1.5 s into a line has to hold the player for 1.45 minus the reaction time, so the key still lands near the seventh syllable. The firefly file's own copies of the person constants should reference ours so the two cannot drift apart. Other callers of Tap probably need a timing check too. A test should confirm that the press comes no sooner than the reaction time after the first call, and that the release comes a full hold after the press.